The CLI compare output assumes every text is code page 932. When a compared file is UTF-8, its lines come out garbled both in the JSON and in the side-by-side view. Each side's lines should be shown in that text's own encoding, and the JSON should say which encoding each side uses.

Right now PutCp932JsonString copies ASCII straight through. From the first byte at or above 0x80 it decodes with DecodeCp932Char and writes the result through EncodeUtf8 into a three-byte buffer. That only holds up for code page 932 input. A UTF-8 text gets its multibyte sequences read as Shift_JIS pairs, and a code point above U+FFFF could not be written at all. I'll keep PutCp932JsonString as a thin wrapper, since totals and other callers still pass code page 932. The loop moves into a function that takes the encoding. It decodes through DecodeCharIn and encodes with EncodeUtf8Any into a four-byte buffer, so astral characters come out as four bytes rather than being squeezed into three.

Filler rows are code page 932 messages whatever the text is, and a missing text also falls back to code page 932. PutRowCell and the side-by-side RenderCell need the same rule. The JSON also gets an "encoding" array after the totals. Tests should pin the existing goldens gaining "Shift_JIS" entries, and a UTF-8 file with non-ASCII lines rendering correctly in both outputs.